The EntityManager destructor takes down the root tree and the grave with the same steps written out twice. First the focuses let go of the subtree, then its handlers run while it is whole, then no focus may keep any of it, and then it is detached and freed. Any fix made to one copy can miss the other, and the two can quietly drift apart. I want this shutdown sequence written once and used for both, with exactly the same behaviour and order as today. That keeps the shutdown path easier to trust and to change.

Today the destructor handles m_root and then m_grave in the same way. Inside runInDestructor it opens a ScriptHandlerErrors scope and calls releaseResponder on the InputDispatcher, if one exists, then rethrows the first error. Next, again under runInDestructor, it calls beginDeletion(false) and rethrows any error it returns. Then it calls dropResponder, detachDying and delete. The two copies differ only in which pointer they use, and each lambda captures `this` only to read that member. This is plain duplication, and the fix is to pull the sequence into one place that takes the top entity.

I will make it a private static member that takes `Entity* top`. Its lambdas capture `top` and not `this`. Because it is static, the helper cannot reach m_root, m_grave or any other manager state, which makes clear that the teardown depends only on the subtree and the global InputDispatcher. A non-static member would also work, but it would let later edits lean on the manager's half-torn-down state. I still need to check that runInDestructor can be called from a static context, meaning it is itself static or a free function. If it is not, the helper cannot be static. The header needs the declaration, with a short comment saying what it does.

Order matters and has to stay as it is. The root goes first, and m_root is set to null afterwards. Only then is the grave taken down, because the root's handlers may put entities on the grave, and those must go too. The loop afterwards, for what the grave's handlers create, stays untouched. The nulling of m_root and m_grave stays in the destructor, not in the helper. Neither the old code nor the new one checks for a null top, so that assumption does not change.

A test should pin down the behaviour that must stay the same. Shut down with a focused entity in the root and one on the grave, and check that the focus handlers fire. Make a handler throw and check that its error is recorded while the shutdown still completes. Check that no responder points at a freed entity afterwards. Finally, have a root handler create an entity during teardown and check that it is freed along with the grave.